The completion list has several problems. It shows in the interface font rather than the editor's. When the screen cuts it short, it can show a partial row. Each refresh with new candidates for the same word sends the highlight back to the first entry. It can also stay open, and later write into, a document the view no longer shows. It should match the editor, show whole rows, keep the person's place and close when the document changes.

Today `show` takes only the candidates and the range. It always sets the current index to row zero and sizes the list from `sizeHintForRow(0)` plus a hard-coded frame allowance. `listGeometry` clamps the height to the room above or below the caret without caring about row boundaries. Because the list is its own window, it inherits the application font, not the editor's. It remembers a `TextRange` but not which document that range belongs to. If the view swaps documents, accepting a candidate would replace text at the same offsets in the wrong document.

I'll add a `Highlight` argument that defaults to First, so existing callers keep today's behaviour. A refresh passes Kept: I read the highlighted string before resetting the model and look it up in the new candidates, falling back to the first when it is gone. I'll copy the view's font onto the list when it differs. I'll pass `rowHeight` and the real `frameWidth` into `listGeometry` so it rounds down to whole rows, with at least one. I'll hold a `QPointer<QTextDocument>` so a replacement is refused when the view holds another document. The coordinator should also close the popup on storage attach, document replacement and binding replacement. Tests should pin whole-row heights near screen edges, the highlight kept across a refresh and reset when its candidate disappears, and no insertion after a document swap.